A file handed to the player at start-up with vxp -O, one that lies outside the store's folders, cannot be played. The player refuses it because no store folder is selected. Playback should accept such a file when it is a real, regular file named by a clean absolute path, and go on refusing everything else. Two more problems need fixing. The length shown for a .dss recording should match the speech the player actually delivers, so that playback ends where the sound ends. And when a play the user asked for fails to open or start, the user should be told why nothing is heard, instead of getting silence.

Play currently bails out when the selection's folder kind is FolderKind::None. A file given with -O has a folder path but no store folder behind it, so it always hits that refusal. I don't want to drop the check entirely, because the top item and the tray also leave the kind at None. My plan is to keep the refusal and make one exception for a path that looks like a file given at the start. That path must begin with '/', contain no NUL, and equal its own QDir::cleanPath. Then it must name a regular file. I'll use lstat and S_ISREG rather than QFileInfo, so that a symlink is seen as a link and refused, and a directory is refused too. A test should go through a link, a missing file, a folder, a path with "/sub/.." and a plain file. Only the plain file should reach the device.

Play also folds every failure into a bare false. That gives the transport nothing to tell a refusal apart from a failure to open or start. I'll record a playFailed_ flag and reset it at the top of every Play. I'll set it only when CreateDevice, Open or Play on the media fails, and merge those three checks into one branch. Refusals leave the flag false, and the test should check exactly that. The transport can then read PlayFailed and show a message when cue play is off. Cue play moves on to the next file by itself, so it shouldn't pop up anything.

For length, MeasureLength calls WaveLength on every path. A .dss file isn't a wave, so its length is probably wrong. When HasDssSuffix matches, I'll open it through PlaybackFile, the same reader that feeds playback, and compute Frames * 1000 / Rate. If the file won't open, or the rate or frame count is not positive, I'll return 0 rather than divide by zero. I'll clamp the result to UINT32_MAX because the return type is 32-bit.

Elsewhere, the transport needs its SayCannotPlay helper and new string ids, and the engine header needs IsGivenFile, PlayFailed and the flag.